The test rig can only break the link between sends, never right after a chosen frame or in the middle of one. Tests need a way to cut the server-to-client link at an exact frame, whole or partly delivered, so reconnect behaviour can be checked around a lost deal.

Right now the rig's Accept hooks the server's sender so that every frame goes straight to the sim end whenever the weak pointer still locks and the end is open. The only ways to sever the link are BreakLink and ServerClose, which a test calls between steps. That means a test cannot arrange "the deal arrives and then nothing more", or "only the first bytes of the deal arrive". I want a per-frame predicate that the test sets, plus a count of how many bytes of the cut frame still get through, clamped to the frame's size.

The break must not happen inside the send callback itself. The server may be partway through a broadcast, and tearing down the connection from under it is risky. So the sender sends the trimmed span, sets a flag that drops every later frame, and posts BreakLink to the client loop, clearing the flag once the break runs. Tests should check that a frame cut short on the lost link does not corrupt the first reply on the new link, and that a deal which arrives together with the close is still handled first.